While a save or copy is running, the timeline still lets the user move the In and Out points, both by dragging the handles and with the I and O keys. Yet the copy in progress uses the points as they stood when it began, so the timeline can show a range that is not the one being written. The points should hold still until the copy ends. Moving the playhead and playing should keep working meanwhile.

Today the constructor of TimelinePanel registers the I and O actions through addKey, which calls markIn and markOut, and discards the QAction pointers it returns. load() enables every action in keys_ once a file is open, and nothing else touches them afterwards. The window already disables its text fields and sliders while copying. The timeline has no such switch, so its handles and the I/O keys still change in_ and out_ while a copy runs.

I will keep the two actions in markInKey_ and markOutKey_ and add setPointsLocked(bool). It stores the flag, tells the view to lock its handles (view_->setHandlesLocked), and enables those two keys only when the points are unlocked and a file is loaded. I need a loaded_ flag for that, because before any file is open the keys must stay disabled even when the points are unlocked. The other keys stay as they are, including playhead, preview and zoom: previewIn and previewOut only play around the points, and the lock should not stop playback. One edge case is a load that happens during a lock. load() enables every key in keys_, so it has to call setPointsLocked(pointsLocked_) again afterwards to switch I and O back off.

The view needs setHandlesLocked so that locked handles draw grey and a click on them moves the playhead. The window's lockWhileCopying calls setPointsLocked with controller_.anyRunning(). A test should check three things while a copy runs: I and O do not move the points, the playhead still moves, and the keys come back once the copy ends.